The eight-wide Gouraud span fill starts each row at the span's start rounded down to a multiple of four, so that the four-entry dither pattern lines up with the vector lanes. When a span does not start on such a boundary, up to three lanes of the first group fall before the span and are masked off. A short span can even need an extra pass. I want every group to begin at the span's first pixel, so no lanes are wasted before the span. The output must match the current result exactly: same dithering per absolute x, no reads or writes outside the span.

GouraudSpan8 currently loops from `lo & ~3` in steps of eight. Because the start is a multiple of four, lane i always has x ≡ i (mod 4). That lets the rounding offsets `o` be a fixed broadcast of dither[0..3] repeated twice. The cost is a second comparison against `first` (lo − 1) to mask the leading lanes before the span. Up to three lanes per row are computed and discarded, and when the span is narrow that misalignment can push it into one more iteration than its width needs. The alignment exists only for the dither pattern, not for memory, since loads and stores are already masked.

I'd rather start the loop at `lo` itself and build the offset vector once per span so that lane i gets dither[(lo + i) & 3]. Since x then advances by 8, a whole multiple of four, that per-lane mapping stays correct for every later group, so `o` can be computed outside the loop. A single `_mm256_permutevar8x32_ps` over the four loaded dither values does this. The indices are masked to 0..3, so the undefined upper half left by the 128-to-256 cast is never selected. `_mm_loadu_ps(dither)` reads the same four floats the old code read one by one. With x starting at lo no lane can fall below the span, so the `first` bound and its compare go away. `inSpan` reduces to the `last` test, and the masked stores still stop at hi. The `& 3` on a two's-complement int also gives a consistent residue if lo were ever negative, though lo is probably never negative here.

A test should compare this path pixel for pixel, colour and depth, against the scalar span fill. It should cover each residue of lo mod 4, widths below eight, exactly eight, and a few non-multiples, plus spans ending at the last column. The aim is to pin both the dither phase and the absence of writes outside [lo, hi].